Reading a memo column row after row is slower than it should be. Every row, the holder is set up for the next value from scratch: it is taken down, rebuilt for the same type and reattached to the same item descriptions, even when nothing about it has changed since the previous row. I want the repeated setting up for the same type and items to cost only what clearing the last row's value costs. Each row must still read exactly as it would into a freshly set-up holder. That includes a holder that was set up differently in between: onto a slot, for another item or type, or given a value by the program.

Today InitTypeVariantAnyForNextValue does the whole job on every call. It moves the current text aside into a CAny, calls InitTypeVariantAny (which destroys the value and resets the holder), calls SetItemDesc, and then gives the text back if the fresh value has the same type code and no buffer of its own. For a memo read row after row with the same VX type and the same item descriptions, almost all of that work is repeated for nothing. The only thing each row really needs is the last row's value state cleared.

I want the holder to remember what the last full setting up was for: the VX type, the type word of the fresh value it produced, and a flag saying the memory is valid. The two item pointers are already members, so I compare against those directly. On a matching call I take a short path. I release the DB-side value, drop the buffer pointer, capacity and used length, zero m_nTypeBind and m_nBufferDBState, and set the mode back to NA_VT_ANY. This is the state the full path leaves. I move the whole existing body into a private helper so the slow path stays a single call and records what it set up before it gives the text back. That is after SetItemDesc, which may otherwise clear the flag.

The hard part is knowing when the memory is stale. Any other setting up has to forget it. I clear the flag at the top of _SetVarType, which is probably the funnel for bInitTypeVariant onto a slot and for InitTypeVariantAny. I also clear it in SetItemDesc whenever either item pointer changes. Because the flag only helps if nothing broke the assumptions, I check more on the short path than just the flag. The mode must still be ANY or NOT_READ, and the held type code must still equal the low byte of the remembered type word. That covers a value set by the program or SetNotRead, if either of them does not go through _SetVarType.

Then there is the text buffer. If the held value is an 8-bit or wide text (VX_DSTRA or VX_DSTRW) with a non-null buffer that no one else shares according to CountedBuffer_bShared, I keep that buffer for reuse and just restore the remembered type word. Otherwise I Retype the value to its own type code, which gives an empty one. Reusing a buffer that is shared would write through to another holder, so the shared case must take the Retype route.

The test should run one holder through a sequence of in-between steps: the same again, onto a slot, another item via SetItemDesc, a wide memo, back to the 8-bit memo, a program-set value, and SetNotRead. After each step it reads the same cell. It should then compare against a second holder set up whole with InitTypeVariantAny and SetItemDesc. The comparison covers var type, type word, analysis item type, a null buffer pointer, capacity, size and the data bytes.